The shared dialog building blocks are split across unrelated places. The gateway dialogs take their text field, plain button, primary button and button row from the gateway list helpers. The device management page takes the same kinds of widgets from the light dialog helpers. So a generic dialog has to depend on an unrelated feature's module just to get a Cancel/Save row. I want every dialog that builds these common widgets to get them from one neutral theme-level place, with no change to how they look or behave.

Right now CloudGatewayDialog builds its optional name field with gatewaydialog::addField. It makes its Close and "Confirm & Switch" buttons with gatewaydialog::button and gatewaydialog::primaryButton, and lays them out with gatewaydialog::addButtonRow. GatewaySwitchDialog and the temperature/humidity and rename dialogs do the same. The device management page uses lightdialog::label, setUp, button, primaryButton and addButtonRow for its defense and success dialogs. These helpers are generic, but they live inside feature modules, so the dependencies point the wrong way.

I'm moving the generic pieces into a theme-level dialog kit and switching every caller over. I could instead make everything include the gateway helpers, but that keeps the coupling and only moves it. In this file I add the include for the kit and swap the field, the two buttons and the row over to dialogkit. The call shapes stay the same: same object names, labels and parent. I leave the gateway-specific helpers under gatewaydialog, since they really belong to gateway dialogs. That covers addCurrentPanel, addFieldWithAddButton, Glyph, and setUpDialog in the rename dialog.

The other callers need the same swap. The old definitions in the gateway and light-dialog helpers probably have to be removed or forwarded to the new kit, and that still needs a look. A test should check that the dialog still exposes nameField, closeButton and confirmButton by object name. It should also check that clicking confirm and close behaves as it does today, and that the button styling roles are unchanged.